The smoke walk visits the television office and its listings but never opens the TV contract negotiation screen, so that form is never rendered or captured in the smoke pictures. Regressions there go unnoticed. The walk should reach the negotiation screen for the first show it can, capture it, and return cleanly to the main screen.

Right now smoke_walk clicks cmdtv on frmMainScreen. If frmTelevision loads, it saves the "6f" pictures, runs smoke_tv_listings, and clicks cmdback. The negotiate path is never exercised. The office probably only shows cmdnegotiate once a show is selected, so I first have to pick one. I'll keep a reference to the office instance and loop over the first seven cmdshow buttons, clicking each visible one until cmdnegotiate becomes visible. I don't hard-code a particular slot, because which shows are visible depends on the game state. If the button still isn't visible after the loop, the walk just skips the negotiation step.

After clicking negotiate, I check forms::is_loaded<frmTVContract>() before saving "6f5" and backing out through its cmdback. Then I return through the office's cmdback as before. That means including the frmTVContract header. The guard covers the case where negotiation opens nothing, for example with no eligible show. A smoke run should show the 6f5 pictures appearing when a show is available, and the walk should still reach the feuds step afterwards.